Muting the sound has no test at the level of the audio clock. Right now a mute could stop the device from pulling audio, or stall the clock that drives the show's ticks, or leave the music sounding, and no test would catch it. What we want is for a muted device to keep pulling and playing at the same pace, only silence, while the ticks carry on through the song's statuses in order. Unmuting should bring the sound back. The show's timing must not depend on whether the sound is heard.

The clock tests already drive a null audio device. It pulls frames ahead by a lead and counts what it has played, and the ticks follow from that. The device can report how many frames it played, but not whether any of them carried sound. So a test can't tell a mute that silences the mix apart from one that stops the device. To tell them apart I'm having the null device count the pulled frames where either channel is nonzero, and expose that count as plat_nullAudioSoundingFrames. I'm using that rather than inferring silence from the status or from the played count alone.

The test sets up a device at eight times real speed with a 4410-frame lead and a 512-frame chunk. It polls until set tick counts are reached, and at each step it checks that the polled status matches the expected status for that tick. That check is what shows the clock keeps going while muted. There is one edge case to handle. Frames already pulled before the mute still play out, so I run on to tick 40 before taking the sounding and played baselines. Between tick 40 and tick 100 the sounding count must not change, and the played count must grow by at least 50 ticks' worth of frames. After unmuting, by tick 140 the sounding count must have risen again.

A poll cap of 20000 turns a stalled clock into a failure instead of a hang. Whether the samples after unmuting match those of a module that was never muted is a separate question. It belongs at the module-render level, so it is not part of this test.